The main-window shell-command tests repeat the same setup again and again. Several tests each rebuild by hand the trick for looking at the modal About box from inside a timer tick: set Timer1.onTimer, release the held timers, choose the menu item, then hold them again. Arming one or more reminders through the window is also spelled out step by step in each test. This makes the tests long and easy to get subtly wrong. A replaced timer handler, for instance, is never put back. Pairs of near-identical tests should be merged, and the shared steps should live in the common fixture so every test suite can use them.

Right now ShellCommands is its own subclass of MainWindowTest, and its only addition is chooseAbout(). Each test that needs the About box open rebuilds the same pattern by hand. It assigns a lambda to w->Timer1.onTimer that looks up w->about(), in one test guards against running twice with a local flag, and then acts. It calls pt::holdTimers(false), chooses the menu item, and calls pt::holdTimers(true). The box is modal, so a tick is the only place where code can run while it is up. The replaced onTimer is never restored, so whatever the fixture installed is silently lost for the rest of the test. Arming reminders is duplicated in the same way. Tests call enter, then more or confirm, sometimes advanced() first, then takeBoxes(). Some tests click Command2 directly rather than calling confirm().

I'll move both patterns into MainWindowTest. The About helper takes a callback that gets a frmAbout reference. It swaps the tick in with std::exchange, runs the callback at most once while w->about() is non-null, restores the old handler afterwards, and reports whether the callback ran. Callers wrap it in EXPECT_TRUE. That keeps the old "checked" assertion but drops the bookkeeping.

The arming helper takes a list of hour, minute and message triples. With more than one entry it switches to the advanced mode and clicks Command1 between entries, then Command2 on the last one. It asserts that something is armed and then discards the boxes. Asserting noneArmed is false inside the helper catches a silent failure to arm. Because ASSERT_* in a void member only returns from the helper, the caller continues, but the failure is still recorded.

I considered keeping a ShellCommands subclass with just chooseAbout(). But the tray and notice-window tests need the same arming steps, so the base fixture is the right home. Once chooseAbout is gone, ShellCommands becomes a plain alias of MainWindowTest. The tray fixture keeps its zero-argument arm() for "开会". Declaring it would hide the base overload, so it needs a using-declaration to bring that overload back.

With the helpers in place, I can merge test pairs that share a theme. One pair is exit with About open and exit while a reminder box is told. The other is About while armed and About after 隐藏. Each merged test calls start() again between its halves, and a comment above each says what it pins down. The streamed messages such as "the ending program does not show its window again" move into those comments.

The notice-window query test can take over the "shown again only brings it forward" case. It arms "写报告" at 10:00 through the helper rather than setting Text4 and checking the single-reminder box text. I must keep every expectation that was there before. The caption checks in the About box stay. So do the three ways of closing it and the collapsed height below 600. Afterwards w->about() must be null and the height back near 2500. The exit case must leave the form unloaded and invisible, and the reminder case must still have told exactly the first box. The alias also has to keep the existing test names working under TEST_F.